Saving a sheet that has many rows of cells and one formatted row far down, such as at the very last row, takes seconds. Writing the sheet data should not slow down just because a distant row has properties of its own.

In appendSheetData the loop looks for the next row to write. It skips rows whose cells are empty, then asks s.rowInfo.next(r) for the next row that has properties, and writes the smaller of the two. That query runs on every pass, once for each row with cells. By the comment I am about to write, next() passes over every page of rows up to its answer. So if the only row with properties sits near kMaxRows, each row of cells pays for a scan to the end of the sheet.

The fix is to keep the result of next() across passes and query again only once r has gone beyond it, that is when withInfo < r, starting from -1 so the first pass queries. While withInfo is still ahead of r, no row with properties can lie between r and withInfo, because r only grows. So the cached value stays correct. When r lands exactly on withInfo, that row is written and the next pass moves past it, which triggers a fresh query. I prefer this to speeding up next() itself, which would be a wider change. A test should cover a sheet with many filled rows and a formatted last row. It should check that the output is unchanged, with every row present and in order, and that rows with properties but no cells, including ones that fall between rows of cells, are still written.